Running ycfilter with `--frame-threads` should not depend on the temporary directory. Each frame thread needs a filter instance of its own. Today that probably touches TMPDIR, so a run can fail or behave differently when TMPDIR names a directory that does not exist or cannot be written, such as /proc. This applies both to the built-in `velmar` and to a plug-in given by path. With any TMPDIR, a frame-threaded run should succeed and give exactly the same video packets as a run that filters one picture at a time.

The filter stage can run several pictures at once, and each frame thread calls its own filter instance. For a plug-in loaded from a path, a second instance means a private copy of the library with state of its own. The present way of making that copy probably goes through a file in the temporary directory. If so, it is the only part of a frame-threaded run that depends on TMPDIR, which explains failures where TMPDIR is missing or read-only. Built-in filters should not need a copy at all, since they can make their instances in this process.

I could fall back to another directory when TMPDIR is unusable, but that only moves the dependency somewhere else and can still leave files behind. Copying the plug-in into memory files removes the dependency. Creating built-in instances directly avoids the question for them. The fiddly part for plug-ins given by path is that each host's multithread entry point has to reach its own executor whichever thread calls it. That needs checking separately, in the host tests, along with the private-copy path.

For the command-line test, I first produce reference output with a plain single-threaded run of `velmar --set iterations=2`. I assert it has at least one packet line so an empty comparison cannot pass. Then I run `--threads 3 --frame-threads 3` for both the built-in name and VELMAR_PLUGIN_PATH, each with TMPDIR set to a nonexistent path and to /proc. Those cover "missing" and "present but not writable". Each run must exit with 0 and give video packets equal to the reference. Failure messages name the filter and the TMPDIR.